Today the renderer can only write its audio to a named file. It should also be able to stream the rendered WAV or FLAC to standard output, so the result can be piped straight into another program without a temporary file. The audio stream must stay clean: nothing the plug-in or the host prints may mix into it. A WAV sent down a pipe must still be readable even though its length is not known when it starts. When stdout is redirected to a file, the result should be a complete, ordinary WAV or FLAC.

The writer today is built around a path. It opens a temporary file next to the target, writes through libsndfile and renames the file into place on commit. Standard output fits none of that. It cannot be renamed or removed. If it is a pipe, libsndfile cannot seek back to patch the WAV header's sizes. The bigger danger is stdout itself: plug-ins and the host print to it, and any such text would corrupt the audio. So I flush stdout, move the real descriptor up with F_DUPFD_CLOEXEC above 2, and dup2 stderr onto descriptor 1. From then on stray prints go to stderr.

Next I check whether the saved descriptor can seek. If it can, or if the format is FLAC, I hand it to sf_open_fd with SF_TRUE so libsndfile closes it, and the header comes out whole. For a WAV going into a pipe I write the header myself. It is a fixed RIFF header with RIFF and data sizes of 0xFFFFFFFF, which readers treat as "until the end". After it I write the samples through a retrying write loop that handles EINTR. I put that header in a free function so a test can check its bytes for each PCM and float encoding.

The path constructor's encoding choice moves into chooseEncoding so both routes share it. The streamed route applies the quantizer itself, because no libsndfile handle stands behind it. Stereo without dither can be packed straight from the channels, which is what packStereo_ records. Once bytes are emitted they cannot be taken back, so discard() only stops the stream. Tests should decode a piped WAV, check that FLAC and seekable WAV come out as normal files, and check that output printed to stdout lands on stderr.